When a multipart byte-ranges answer stops early because the connection drops, the reader reports the body as broken, just as it does for a malformed one. Callers then treat a short read as a bad answer and do not retry or keep the bytes already read. A truncated body should surface as an I/O failure, and only genuine format errors should count as a broken answer.

Today ByteRangesReader sends every problem through fail(), which throws RangeAnswerException("broken multipart body: ..."). That covers nextByte() hitting end of stream and read() getting no bytes while part of the current part is still unread. Those two cases are different in kind. A misplaced delimiter or a bad Content-Range repeats on every retry. A stream that ends early only means the connection was lost, and what was read before it is still good. I'll add a second [[noreturn]] helper, cut(), which throws IOException("multipart body cut: ..."). nextByte() and read() will use it, and fail() stays for the form errors. Adding a flag to fail() would also work, but two helpers keep each call site's intent clear. The header comments in the class need updating to match: nextPart() no longer raises the broken error for an early end, and read() now raises the IOException. RangeAnswer::skipTo has the same early-end case and should throw IOException as well. Callers that catch only RangeAnswerException probably need checking too, so that the cut case gets the retry handling they already give other I/O failures.

The parameterised reader test should record IOException separately from RangeAnswerException, with its own marker. NoClosingDelimiter, CutInsidePart (still "7 bytes before the end of a part") and EmptyBody should expect the cut message. NoContentRange and MalformedContentRange should still expect the broken message.